The democapture tool always draws each frame's rows on two threads, sharing the work with the accelerator's worker, and gives no way to choose otherwise. Users need a command-line option to pick one or two drawing threads. That way they can compare speed, or rule the worker out when chasing a rendering problem. The default stays at two.

Right now ParseCaptureOptions knows about --fps, --from, --to, --data, --png, --no-audio and --quiet. Nothing reaches the Glide raster mode, so the worker thread is always whatever the default is. I'll add a drawThreads field to CaptureOptions with a default of 2. It gets parsed as "--draw-threads N", checked with toolcli::Range(1, 2), and shown in the usage forms under the video line. Capture::Run then reads the current mode with GlideGetRasterMode, sets worker to drawThreads > 1, and puts the mode back. I'm keeping it a count and not a bare on/off flag because the user thinks of it as threads. The range keeps 0 and 3 out. A non-number like "two" must also be rejected.

The error-message tests should cover 3, 0 and "two". The real guarantee to test is that one thread and two threads give byte-identical PNG frames. I'll use a stretch with textured, blended rows that changes from frame to frame, so the comparison means something. The bench can read the count from an environment variable.